Tests that mark a database folder as launched before write a preferences file holding only FIRST_LAUNCH 0. Once missing keys read as empty, 0 or false, those instances start with nearly every preference zeroed instead of looking like a real returning install. The marked folder should carry the full defaults this build writes.

Today markLaunchedBefore writes a small XML text by hand, with one VALUE for FIRST_LAUNCH set to 0, and leaves any existing quorbel_config.xml alone. That only worked while the preferences reader filled absent keys with defaults. The reader is changing so that a lacking key reads as the empty text, 0 or false. Only the tuning, the tempo, the window size, the splitters and the sampler switches keep values of their own. A one-key file would now turn off switches like the oscilloscope and the VU meters and set the qualities to 0. Tests built on the marker would then check a state no real user has.

I could inline the whole default file as a string here. But the standalone test also needs those same defaults, with DISABLE_SPLASH and FIRST_LAUNCH flipped to 1. So I keep one shared launched_before_config.xml in the common test folder, QUORBEL_TEST_COMMON. The helper copies it, and the standalone test loads it and replaces the two values. That file has to match what this build actually writes, so it needs a look whenever defaults change. A test should pin down that a marked folder yields the default values, not zeroes, and still keeps the default sounds.